A CLI backup of a site writes to a name made only from product code, serial and date, and quietly replaces any earlier file with that name. A second backup on the same day, or a backup of another site, then destroys the first. Each backup should go to a fresh file and never overwrite an existing one.

Today SaveParameterFile loads any existing document at the path, lays the editors' values over it with WriteParameterDocument, and saves it back. That behaviour suits the window's Save, but a backup run on top of an old file merges into it and keeps whatever keys it already had. The default name carries only the date, so collisions happen easily. I'll make the name include the site and the time, but a collision can still happen, so the write itself has to refuse to replace anything. I'll build the document from an empty IniDocument, which yields the bytes an absent file would get, and pass them to a new WriteNewFile helper that claims the name with O_EXCL and then fills it.

I'll also expose the bytes on their own, because `--file -` writes them to standard output. `--file PATH` keeps its replace behaviour through the existing save. Tests should check three things. Saving over an existing file fails with "File exists" and leaves that file untouched. The bytes written match what NewParameterFileBytes returns. Those bytes match what SaveParameterFile produces for a path that did not exist.